Colour profiles are lost on both ends. Reading an AVIF file reports no ICC profile at all, even when the file carries one. On output, PNG, JPEG and WebP files are written without the source's profile, so wide-gamut or otherwise tagged images come out looking wrong in colour-managed viewers. The profile on an AVIF input should be read and reported like the profile on any other format. When a profile is available, saved PNG, JPEG and WebP files should carry it. A re-saved file should end up with exactly one profile, and damaged input should never get worse.

Right now `read_bytes` returns an empty `ColorReadout` as soon as `codec::is_avif_brand` matches, so AVIF never reports a profile. Every other format goes through `readout_as`. The file parses profiles and pulls their `description`, but it has no way to write one back into encoded output. I'll fill the AVIF branch by asking the `icc_avif` reader for the profile bytes. As with the other paths, I'll only accept a profile of at least `kMinProfileBytes`, so a truncated blob isn't reported as a real profile.

For writing, I'd rather splice the profile into the already-encoded bytes than thread it through each encoder library's options. Splicing sits in one place, behaves the same whichever encoder produced the stream, and only touches container framing, never pixel data. Each function copies its input into `same` first and returns it on any doubt: a bad signature, a size limit, a failed compression. A failed embed then costs the profile but never the image.

For PNG, iCCP has to come before PLTE and IDAT, so I put it straight after IHDR, at offset 33 (the 8-byte signature plus the 25-byte IHDR chunk). I only do this after checking the signature and the "IHDR" tag. The payload is the name "ICC Profile", a null, compression method 0, and the zlib stream from `compress2`. `save_mapper::png_chunk` frames it with the CRC. While copying the remaining chunks I drop any existing iCCP and sRGB, since two colour declarations would conflict. Chunk lengths are clamped to the buffer so a bogus length can't run past the end.

For JPEG, the profile goes into APP2 "ICC_PROFILE" segments of at most `kJpegPieceBytes` each, with a 1-based sequence number and a total count. Since the count is a single byte, I refuse once the piece count reaches 256. I walk the leading APPn markers (0xE0 to 0xEF), keep everything except old ICC segments, then add the new pieces, then the rest of the stream verbatim. A segment length under 2, or one that runs to the end of the buffer, stops the walk, and everything from that point is copied unchanged.

WebP is the trickiest. An ICCP chunk is only valid after a VP8X header with the ICC flag set. If the first kept chunk is VP8X and its span is at least 18 bytes, I copy it and OR 0x20 into its flags byte, which sits at offset 20 of the output. Otherwise I build a VP8X of size 10 that stores width-1 and height-1 as 24-bit little-endian values and adds the alpha bit when the image is translucent. That is why the caller must pass `width`, `height` and `translucent`. Old ICCP chunks are dropped, odd sizes get a pad byte, and the RIFF size is recomputed at the end. Existing round-trip tests that expect a plain "WEBPVP8 " header will probably need to expect "WEBPVP8X" with a "VP8 " chunk still inside whenever the extended layout is produced. The save path also has to call these functions, and the build has to link zlib.

Tests should cover several things. An AVIF with an embedded profile should read back its bytes. PNG output should have iCCP right after IHDR with no sRGB, and decode back to the same profile. A JPEG profile larger than one piece should be split into correctly numbered segments that reassemble. WebP output should have the flag set, a correct RIFF size and the right canvas dimensions. Injecting twice should replace the profile rather than duplicate it, and malformed inputs should come back unchanged.